Today the game can only be played through the whole puzzle list, so testing or sharing a single puzzle file means editing that list. I want `--puzzle FILE` to play just that one file, starting straight into play, with its problems reported under the file's name.

At present Game takes only the render context, the input devices and GameOptions, so its world always comes from loadPuzzles reading the puzzle list under dataDir. To play one puzzle alone, Game needs that puzzle's name and text. The name lets diagnostics point at the file. So I give the constructor an optional AlonePuzzle that defaults to nullopt, and store it as alone_ next to options_. Existing callers stay unchanged. I pass the text in rather than a path, so Session can read the file and fail early with a clear message and exit code 1. Game never touches the filesystem for this.

In startUp, when alone_ is set, Game should probably build its world with loadPuzzleText instead of loadPuzzles, and go straight to playing instead of the usual opening. I still need to check which state that is. An empty file should give an error diagnostic, not a crash. Tests should check that a single puzzle loads as a world of one and that play begins at once.